The cache writer tests find their fixture files (the stored "savedWorklogs" and "issues" values) by searching relative to the test source path. That depends on where the binary is built and run, so the fixture lookup can fail when the test runs outside the expected layout. The tests should find their fixtures reliably from the build itself. Separately, a key that is cleared and not asked to be written again since should end up removed from the database. Today the writer can still store its old value.

Right now existingCacheIsTakenUnchanged opens each fixture through QFINDTESTDATA with "cache/%1.json", and main calls QTEST_SET_MAIN_SOURCE_PATH before qExec so that lookup has a base directory. This main is custom because it also dispatches to childMain for the "--child" mode used by the signal tests. That makes the path search a runtime guess tied to the source location and working directory. I'd rather have the build system give the fixture directory as a compile definition, CACHE_FIXTURES, and build the path from it directly. Then QTEST_SET_MAIN_SOURCE_PATH has no purpose and can go. The build file still needs to define CACHE_FIXTURES with the absolute fixtures folder; I need to check that. If it is missing, the test will not compile, which is a clearer failure than a failed open. While I'm there, I'm moving the TestCacheWriter declaration above the anonymous namespace, so the class is declared before the helpers. This does not change its slots or members.

In the writer, writeKeys builds each key's text from m_values. Only a missing entry becomes an empty string, meaning removal. A key that is cleared and not requested again since sits in the batch's unreported set, yet it could still carry its earlier value. I'll treat a key as removed when it is absent from m_values or is in batch.unreported, and reword the Batch comment to say such keys are removed from the database and not reported.

clearRemovesTheKey should pin this down: after a clear with no later write, the key must be gone from the stored database. The fixture test should keep checking that existing stored texts are taken unchanged.